The Qt and Win32 window tests each keep their own copy of the z5.ini-building helper. The Win32 tests also spell out the start-up failure cases and their expected reasons inline. Both windows should face the same start-up scenarios and reasons from one shared place, so the two cannot drift apart.

This file, probably a Win32 test support header, defines an inline iniText helper. It writes the start folder in quotes, then six program lines, filling missing ones with ",", each ending in "\r\n". The Qt-side support keeps a near-copy that takes a QStringList. The Win32 window test builds its failure cases by hand with that helper: no z5.ini, too few fields, a missing folder, and a start folder that is really a file. The Qt side can only match that by copying the same table again. I want a single definition next to kMenuTestPrograms in the shared expected-menu header, which already states what every window shows. That header takes iniText, testPrograms and a startUpFailures table built from the folder, the missing name and the ini path.

Here I just drop the local iniText and include the shared header. Its std::vector<std::string> signature matches the one removed here, so callers in this file need no change. The Qt copy took a QStringList, so its callers probably need std::vector<std::string> now, and I should check them. The tests should show that each reason text stays as it is now, and that both windows get the same reasons.